When cells are inserted and shift right on an xlsx sheet, ranges written as whole columns ("D:E") or whole rows ("2:11") in range lists and range attributes are not recognised, so they are left unshifted. A list item that would be pushed past the last column is also kept quietly instead of refused. Whole-column and whole-row ranges should move with the inserted cells and keep their short written form. An insert that would push any listed range off the sheet should be refused with a clear error.

Today the range-list and range-attribute code parses each item with ParseAreaName, which only reads "B2" and "A1:C3". A whole-column item like "D:E" or a whole-row item like "2:11" fails to parse and is skipped, so conditional formats, validations and similar ranges stop following the cells. I am adding ParseRangeName beside AreaName. It tries ParseAreaName first. If that fails, it splits at the colon and reads both ends as column letters via ColumnNumber, or else as row numbers. A row number must be non-empty, have no leading zero, be at most 7 digits, and be no more than kMaxRows. I order the ends with min and max. Columns become rows 1..kMaxRows, and rows become columns 1..kMaxCols. RangeName does the reverse: it writes back "D:E" or "2:11" when the area spans the full height or width, and otherwise falls back to AreaName. That way a shifted whole-column range keeps its form rather than becoming "D1:E1048576"-style text.

Callers have to switch to both helpers. The shift itself needs some care. Whole-row areas must stay put, because the cells move within them. Range lists must report Invalid instead of clamping at kMaxCols, so ShiftRangeList returns a RefEdit and the sheet check can refuse. The refusal covers extLst sqref lists as well. Tests should cover "D:E" shifting to "E:F", "2:11" staying unchanged, reversed ends like "E:D" and "11:2", rejection of "0:3" and "01:3", and a refusal when a column range would be pushed past the last column.